A few statements in the CatalogueBrowser tests are not laid out the way the project's formatter wants. One `EXPECT_EQ` on `files("/")` runs past the column limit. Two range-for loops over literal path lists wrap their braced lists by hand in a layout the formatter would not choose. Any formatting check flags this file, and anyone who runs the formatter gets unrelated churn in their change. These lines should match the formatter's output. The assertions and the path sets they check must stay exactly as they are.

This is a layout-only fix in the test file. The `files("/")` expectation in ListsTheImagesOfAnAlbumAndTheAlbumsBelowIt puts the call and its five-element `strings` list on one line, and that line is too long. In FilesAWrittenImageUntilItIsDeleted there are two loops, one over `path` and one over `other`. Each splits its braced initializer in the middle, with the continuation aligned under the list's first element. The formatter would instead break after the colon and keep the whole list on one indented line.

I fix this by applying the formatter's own layout rather than inventing another one. The `EXPECT_EQ` breaks after `files("/"),`, and the parenthesised `strings{...}` goes on a continuation line aligned with the first argument. The two loops break after the colon, with each initializer list whole on the next line. I considered other fixes the code suggests, such as pulling the path lists into named locals or shortening the literals. Both would change what the tests say, or how they read, for a purely cosmetic goal. Re-wrapping keeps every literal and its order intact. That matters here because the paths are chosen on purpose: the apostrophe, the underscore, the `%`, the doubled slash and the case variants each probe matching behaviour, and a stray edit would quietly weaken a test.

Nothing else needs to change. The expected vectors, the `SCOPED_TRACE` usage and the loop bodies stay as they are. No new test is needed, because the existing tests should behave identically. The checks are that the file rebuilds, that these tests still pass, and that running the formatter on the file afterwards produces no further edits. Other files may have similar drift, which probably deserves its own look.